Opening a damaged or hand-crafted project file can make the loader reserve gigabytes. It only checks the background picture's declared size against its stream. Frame sizes, per-frame image streams, compressed image runs and the working picture are all sized from header numbers the file's bytes could never fill. Go-to target offsets are also read raw, so extreme values overflow later arithmetic. Loading should refuse any picture that its data cannot produce before allocating memory for it. Extreme coordinates and targets should be clamped. Genuine files, including frames with empty black image streams, must still load.

Today the parser has one plausibility check. For the background, it compares the declared picture bytes with the stream length times kMaxInflateRatio, a ratio kept locally. Everywhere else it trusts the header. readFrameRecord reads each image stream only against pictureStreamBound, which caps the stream from above but says nothing about whether the stream can fill the frame. readCompressedImages sizes `previous` and `current` to the full picture before its loop, even when the count is zero and before reading a single stream. At the end of parse, `currentImage` is a Bitmap24 of the frame size whenever frameBytes is non-zero. A few hundred bytes claiming a huge frame size therefore turn into several huge allocations.

The common fix is to compare the bytes a picture needs with the most its source can inflate to. I'm replacing the local ratio with the shared maxInflatedBytes helper, which the clipboard decoder uses for the same question, so the two agree on one bound. A small checkStreamFillsPicture wraps it and throws a FormatError. I'm not lowering kMaxPictureBytes instead: a large frame backed by enough data is legitimate, and only the ratio between data and picture shows a forgery.

I apply the check in three places. First, the background, in place of the old ratio test. Second, each frame's uncompressed stream in readFrameRecord, which now takes the frame's picture bytes. An empty stream stands for a black picture and must stay allowed, so the check runs only for non-empty streams. Third, each stream in readCompressedImages, checked before inflating. The two buffers are resized only on the first iteration, after the first stream has passed, so a zero count allocates nothing.

Streams don't cover everything. When there are frames, every frame is composed on a canvas of the background size. So before reserving frame records, I bound frameBytes by what the whole file (position plus remaining) could inflate to. The canvas gets the same bound when there is no background image. If the background picture exists, its own stream check already stands for it. A null result from pictureBytes also fails. A project with no frames has no stream backing its working picture at all. There I still create `currentImage` only when its size is within a fixed ceiling of 64 MiB (kMaxUnbackedPictureBytes), so an empty project with a modest frame size still opens normally.

Coordinates are a separate overflow. The reader now clamps points, sizes and rectangles through `coordinate()`, and readNavButton should read `targetOffset` the same way instead of raw `i32()`. Otherwise an offset at INT32_MIN or INT32_MAX stays at the integer extreme, which the clipboard code widens to 64 bits before it adds or subtracts frame indices. The clipboard side already saturates when writing and clamps when pasting. The writer side of this file, writeFrameRecord, probably needs a look to confirm it doesn't do unchecked offset arithmetic.

Tests should pin these down. A project whose frame size is far larger than its bytes could describe is refused with a format error before anything large is allocated. A frame with an empty image stream still loads. A non-empty stream too short for its frame is refused, in both the plain and the compressed layouts. A frameless project with an oversized frame size loads without a working picture, while a small one still gets it. Go-to targets at the integer extremes come back clamped rather than wrapped. Round-tripping an ordinary project should remain unchanged.